Error messages about the certificate database put file paths straight into their text. If a path, or a link target, contains a control or formatting character such as a newline or a direction mark, it can break or reorder the message around it. The same goes for an entry's server name read from a content file. The KDM import messages already escape the names they quote, so messages are inconsistent. Every database message that quotes a path or an entry name should show it escaped in the same way. That keeps the messages readable and truthful about what they name.

In the database content code, every failure message builds its text with `QStringLiteral(...).arg(path)`, using the raw QString. This covers the parse error, the open and write failures in `linkedFolderText` and `db_file`, the "Failed to open file" refusal in `read_content_for_update`, the missing entry in `update_content_file`, and the missing content file in `scan_folders`. Whatever bytes the file system or the content file holds go into a message the user reads. The import path is the exception. It already runs the name through a local `shownName`, which escapes the encoded bytes with `zovadu::shownText` and caps them at `kShownPathMax`. So the fault is not missing machinery. It is that only one spot uses it.

I don't want to copy `shownName` into every file that quotes a path. That would leave several copies to drift apart. Instead I'll move it into a shared base header under the name `shownPath`, next to `system_reason.h`, and have the import code call that instead of its local helper. That header also needs an overload for ordinary text. `entry.serverName` is not a path. It comes from a content file that may have been edited by hand, and it needs the same escaping so that "holds no entry %2" cannot be broken up by what it quotes. I'll keep path and text as two names so the call site says which kind of value it is quoting.

A few edge cases need care. `linkedFolderText` quotes two paths: the folder and `QFile::symLinkTarget(folder)`. Both must be escaped, because the link target is just as uncontrolled as the folder name. `symLinkTarget` can return an empty string, and escaping that should still give empty text, not a placeholder. In `scan_folders` the conditional message gets restructured, but the linked branch still goes through `linkedFolderText`, so it stays covered without escaping twice. The system reason strings are left as they are, since they come from the system rather than from the file name. The message wording itself does not change. Only the quoted parts do.

The same raw `.arg(path)` pattern appears in other places, and those need the same treatment so the behaviour is uniform. In the file utilities that covers the in-use, remove, rename, create-folder and copy errors. In certificate placement it covers the "not added", unreadable, input-refusal and SHA256 messages, including the dialog text. The import file has to drop its local helper and the `<string_view>` include that only the helper used, and switch to the shared header. I should still grep for any remaining `.arg(path` in messages elsewhere.

Tests should check that a path containing a newline or a bidirectional control character appears escaped in `last_error` for the parse, open and missing-file cases. They should also check that a link whose target contains such a character gets both names escaped in the linked-folder message, and that a server name with a control character is escaped in the "holds no entry" error. I'd also pin down what a plain ASCII path looks like after escaping. I expect it to read as before, but the test should make that explicit. It should also check that very long names are cut at the shared limit.